On Windows the file layer does not behave like it does on POSIX, or even the same way from one run to the next. Opening a read-only file for writing succeeds when the program runs under wine as root, so the same test passes or fails depending on who runs it. Replacing a file by rename also loses the old file's hidden, system, archive and not-indexed attributes under wine, and may fail outright when the paths are relative. Writes to read-only files should be refused for every user, and a rename-replace should keep the old file's attributes.

Today Open turns the POSIX flags into an access mask and a disposition and passes them straight to CreateFileW. Whether a read-only file can be opened for writing then depends only on what the platform allows. Real Windows refuses it, but wine running as root lets root write the file. RenameAt joins the directory entry's path with the two names, turns them into wide strings and hands them to ReplaceFileW. It counts on the replace to move the old file's attributes, access list, owner and streams onto the new file. The comment there already says so.

For Open, I check before CreateFileW is called. When the access mask includes GENERIC_WRITE, I read the attributes with GetFileAttributesW. If the file exists, has FILE_ATTRIBUTE_READONLY set and is not a directory, I fail with ERROR_ACCESS_DENIED through Fail. That gives the same error mapping real Windows would produce. Directories are left out because on Windows the read-only bit on a directory means something else. A missing file, where INVALID_FILE_ATTRIBUTES comes back, goes on to CreateFileW as before, so O_CREAT still works.

For RenameAt, I copy the kept attributes myself before the replace: hidden, system, archive and not-content-indexed. I take them from the target and set them on the source with SetFileAttributesW, and return FailLast if that fails. Done this way, the new file holds them whether or not the replace carries them over. Real Windows carries them over too, so nothing is lost there. Read-only is deliberately not copied. The target was opened for writing, so it cannot be read-only, and putting the bit on the source would also break the replace itself. One caveat: I only copy when at least one kept bit is set. A target that does not exist, where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, is skipped by a separate check. I also pass both paths through GetFullPathNameW, because the replace is given relative paths and wants full ones. If the size query fails, or the second call returns a length that does not fit, I fall back to the path unchanged rather than fail.

Tests should check three things. Opening a read-only file with O_WRONLY or O_RDWR fails with the access-denied errno whoever runs it, while read-only opens still succeed. A directory with the read-only bit can still be opened. Renaming over a hidden or system file leaves the result with those bits, both with relative paths and with a directory handle that is not the current directory.